Today, if the clock was set back after an automatic update check recorded its next allowed time, that time can lie days in the future. Automatic checks then stay paused for a full 24 hours from now instead of resuming. A stored wait further ahead than any real wait should be ignored so checks continue normally.

Right now AutomaticCheckWait returns nothing when the stored time is missing, unreadable or not after now. Otherwise it returns the stored time clamped to latestAllowed(now), so a record from a clock that was later set back still pauses checks for 24 hours. The cap was meant to limit the damage, but any record beyond latestAllowed can't be honest. Clamping it just swaps one bogus pause for another. I'd rather treat such a record like an unreadable one and return std::nullopt, and otherwise return next->toUTC() unchanged. I'll add a third rejection condition, *next > latestAllowed(now), rather than tune the cap, which would keep the pause.

The boundary matters. Only strictly later times are rejected, so a record exactly at the limit still counts. The header comment has to say both cases mean no wait. In storedWait_data, a row one day ahead should give 24 * 3600, pinning the boundary. The five-days-ahead row should now give -1, like the unreadable row.